The table of temporary and output files that the signal cleanup tracks reserves a full maximum-length path buffer for each of its nine slots. Most runs hold short names in only a few of them, yet the process still carries and touches memory for all nine. I want this table to cost only what the names actually need. The cleanup guarantees must not change: a file must still be removed if a signal arrives, names up to the path limit must still be accepted, and longer ones must still fail with ENAMETOOLONG.

Today each `Slot` embeds `char name[PATH_MAX]`, and `create_tracked_file` checks the pattern length against `sizeof free_slot->name`. On a successful `mkstemp` it copies the name in and then sets `used`, all while the cleanup signals are blocked. `remove_and_die` walks the slots and unlinks every used one, and `find_slot` compares names. The handler never frees or allocates. It only reads a name whose slot is marked used, and that is what makes moving the storage possible.

My plan is to make `name` a `std::unique_ptr<char[]>` and give it a buffer of exactly `pattern.size() + 1` bytes. I use `make_unique_for_overwrite`, so the bytes are not zeroed only to be overwritten by the `memcpy`. The length check now compares against `PATH_MAX` directly, so the limit stays the same. I allocate before `sigprocmask` blocks the signals, not inside the blocked window or the handler. Replacing the old buffer is fine because the slot is free (`used == 0`), and the handler skips it, which matches the rule that `used` is cleared before the name is touched again. If `mkstemp` fails, the buffer just stays on the unused slot and is replaced the next time that slot is chosen. Allocation can now throw `bad_alloc`, which the fixed array never could. That is probably acceptable here, but it is worth knowing. The code that clears `used` when a file is finished probably needs no change, though I should check that it only resets the flag. The handler and `find_slot` just switch to `.get()`.

Tests should cover three things. A file created and then killed by each cleanup signal is still unlinked. A name of length `PATH_MAX - 1` is accepted and one of `PATH_MAX` is rejected with ENAMETOOLONG. A slot reused for a longer name after holding a shorter one is matched by `find_slot` and cleaned up correctly.